Exact 2:1 downscales, where each output is the rounded mean of two adjacent source pixels or rows, go through the general weighted-tap path like any other scale. That path does much more arithmetic than a plain pairwise average needs. Halving should take a fast, exact route instead, so that common half-size resizes are cheaper.

Today HorizontalTable and VerticalTable describe a resample only as taps. HorizontalTable has first, the planar groups, offsets and int16 weights. VerticalTable has per-row offsets into pairs. A kernel that could average byte pairs directly has no way to learn that the taps it was given amount to exactly that. Elsewhere I am adding a halve_row routine to the row set, a rounded (p + q + 1) >> 1 on byte pairs for 1, 2, 3 and 4 channels. So the tables need to record the fact that they halve.

I will add a plain halving flag, false by default, to each table. I prefer that to having the dispatcher inspect weights and offsets at run time. The table builder knows the scale when it builds the table, so it can set the flag once. It should set it only when every output really equals the mean of source pixels 2i and 2i + 1, or rows 2y and 2y + 1. Odd input sizes and edge handling need checking before the flag is set. The vertical pass needs the same row-pair mean. A test should compare the halving path byte for byte against the tap path on odd widths, with tails shorter than a vector, for every channel count.